The transport header that the test scenarios rely on pulls in the uhid bridge's header just to get shared types such as reports, handlers, device identity and counters. So every transport, including the USB gadget one, depends on uhid code. The gadget transport even borrows the report descriptor from the uhid bridge and has its own check for which output report is a flash block. The shared vocabulary should live with the transport interface, so that each route stands alone and both decide "block report" and describe the device the same way.

Today the transport header includes the uhid bridge's header, and the scenarios and the gadget transport take Report, ReportHandler, DeviceIdentity and BridgeCounters from there. The gadget transport calls UhidBridge::report_descriptor() for its HID descriptor and its GET_DESCRIPTOR reply. It decides a block frame inline with `report[0] == 2`, and it hard-codes 4096 for its report and buffer sizes. So the gadget route depends on the uhid route, and a change to how the uhid side spots blocks or builds its descriptor could quietly drift from the gadget side.

I'll move those types into the transport header next to the Transport interface. I'll declare one is_block_report(data, size) predicate and one bootloader_report_descriptor() that both routes use. The header then needs cstdint, functional, vector and device_ids.h, since the DeviceIdentity defaults come from DEVICE_ID_PRIMARY. The uhid bridge header probably needs to include transport.h instead of defining the types itself, and it still needs a look to see where the definitions of the two functions should go. In the gadget transport, kReport should follow BOOT_REPORT_SIZE, and the 4096 buffer should become kReport. I'll also document vanish_after_blocks, where 0 turns it off.

Edge cases: is_block_report must return false on an empty report, as the inline `!report.empty()` guard did. The descriptor has to stay byte-for-byte what the uhid route served before, or hidraw parsing differs between routes. A test should check that both routes report the same block_reports count for one firmware write, and that vanish_after_blocks triggers at the same block on each.